The squid test proxy used by the proxy tests writes no access log, so a test cannot confirm that traffic really went through squid, or which user and target a CONNECT carried. Tests need a bounded way to ask whether squid recorded a given request, so that routing through the proxy, with its credentials, can be asserted and not just assumed.

Right now TProxyPeerSquid writes a squid.conf with "access_log none", so squid records nothing about the requests it serves. Only cache.log exists, and WaitReady reads it just to explain a failed start. A proxy test can see that a connection succeeded, but not that it passed through squid as the expected user to the expected host:port. I'll point access_log at access.log in the peer's own folder, next to cache.log. That folder is removed along with everything else, so no cleanup changes. cache_store_log stays none.

Then I'll add a query, AccessLogShows(prmText), that rereads the whole file on each attempt and checks whether it contains the text. The timing matters here. Squid writes a CONNECT line only when the tunnel closes, so a check made straight after the client finishes can come too early. That is why I wrap it in the existing Within helper with a 5000 ms bound, not a single read. A missing file just reads as empty and keeps polling. The header comment needs to say that the access log is kept and note the CONNECT timing. A test should close its tunnel, then assert that the log shows "CONNECT host:port" together with the user alice.